The F-G-A-B-C note activity (and its F-C and F-A-C siblings) builds its note tables with entries that stop after the sound path. The last member of each note entry is left to implicit initialization, which compilers can flag and which hides the intent. Every entry should state all of its fields, with that last one explicitly empty, without changing behaviour.

TfrmMusic_FGABC passes TMusicActivity a list of five note entries: a prompt, a glyph string, an octave-like number (4, or 5 for C), the mg constant and a "sounds\\X.wav" path. The entry type probably now has one more trailing member. Aggregate initialization value-initializes it anyway, so runtime behaviour does not change. The gap is only noise for missing-field-initializer checks and unclear for readers, who cannot tell whether the field was left out on purpose.

The simplest fix is to append an empty brace initializer to each entry. That keeps the value identical to what the compiler already produces, so none of these activities should behave differently. I would rather not add a constructor or default member initializer to the entry type just to quiet this, since that reaches beyond these tables. The same edit is needed in the FC and FAC forms, and probably in any other TMusicActivity subclass. A test only needs to confirm that the activity builds without the warning and still plays the same prompt and sound for each note.